The link controller does not react to USB devices being plugged in or removed. Arrivals and removals should reach its connect/disconnect handling, and any arrival should also be checked as a possible HID device. Then the serial and HID links follow the hardware without manual intervention.

Today TControladorLink gets serial bytes, lost-link notices, protocol identification and HID reports and unplug events through the connections made in its constructor. Nothing routes USB insertion or removal to its USBConectou, USBDesconectou or HidDeviceControllerArrival slots. I add a public ConectaUsb that takes a TUsbClass and wires OnUsbInsertion to both USBConectou and HidDeviceControllerArrival, and OnUsbRemoval to USBDesconectou. An arrival gets no filtering because any new USB device may be the HID interface. I keep the listener outside the constructor and pass it by reference through this method. That keeps the existing constructor signature and lets tests build the controller without a live listener. The header only needs a forward declaration of TUsbClass. The source file includes USBID.h.

While I'm in the constructor, I move the DefineDiagnostico call onto the protocol there. The test bench then no longer needs to set it, so I drop that line from TBancada. A test should check that TUsbClass, when nothing is plugged in or removed, starts, emits neither OnUsbInsertion nor OnUsbRemoval, and shuts down cleanly, possibly without a udev daemon present.